The fuzz targets run slower than they should. The fault-injecting allocator fills every byte of each new block, so runs that take megabytes pay for it on every input. Setting up the allocator also takes separate calls that are easy to get out of step. Rewriting the data file for every input adds more cost. The targets should keep their checks and run faster.

Right now fault_malloc memsets the whole block to 0xa5. The other target allocates megabytes for its bands, and filling all of them probably costs about three times the speed. AddressSanitizer already fills only the head of each new block, so I'll do the same and fill the first FILL_BYTES (4096) bytes, capped at the block size with std::min. Install currently takes fail_at and keep_failing, and the cap comes from a separate fault_alloc_cap call. I'm folding all of that into one fault_alloc_plan_t passed to fault_alloc_install, with designated initializers. Install then resets everything at once, and a cap can't be left unset or carried over from the last install. In this target that means one call with max_block = MAX_BLOCK and fill = FILL_BYTES. The other target's two installs, one for the run and one for the checks, change the same way.

scratch_df_bytes no longer takes a path. It writes through a file of its own, so write_pieces drops g_file. g_file stays as the file the target reads from, and I'll update its comment to say so. The fixture builder stops naming files and writes every fixture afterwards. The tests should pin down that refusals and oversized counts still match the plan, that a block smaller than the fill limit is filled only up to its own length, and that the bytes scratch_df_bytes returns are unchanged.